Two of our MdbGuard tests scan a copy of db-large.mdb cut to half its size. Each builds that copy and runs the scan loop itself, so the setup is written out twice. Worse, neither test checks that the scan actually ran into the damage. If the library read the cut copy cleanly, or never produced the warnings we are trying to capture, both tests would still pass. I want one shared way to scan the damaged copy. I also want each test to confirm that the scan ended in a recordset failure, so a pass means the guard really saw the library's complaints.

Right now ConsoleLinesDuringAScanOfADamagedCopy and LibraryRemarksBecomeTraces repeat the same steps. They load db-large.mdb through MacFixtureBytes and resize it to half, rounded down to a 4096-byte boundary. They write it as cut.mdb in the StationDir, open it with CAdoDatabase, open a recordset on "select p_mac from t_macaddr", and call MoveNext until IsEOF or 300000 rows. The first test does this on a std::thread while the main thread writes 2000 "->line" strings to stdout. The second does it inline under two CStderrCapture objects and then expects both captures to be empty. Neither checks what happened to the recordset, so both depend on the cut file behaving as damaged without ever confirming it.

I'll move the scan into one helper in the anonymous namespace. It takes the StationDir, builds the cut copy itself, runs the same loop, and ends with EXPECT_TRUE(db.RecordsetFailed()). I am not adding a separate check in each test, because the failure check belongs with the scan: any test that scans this copy is relying on the damage being hit. In the threaded test the lambda then captures the station instead of a path. Putting the file write inside the helper also moves it into the reader thread. That is harmless, because the captures are still installed before the thread starts.

There are a few edge cases. The second test currently uses ASSERT_TRUE on Open, and the helper only treats Open as a condition. A failed open would no longer abort the test there. I need to check what RecordsetFailed reports when no recordset was ever opened, to be sure an open failure still fails the test rather than passing quietly. The threaded test will now raise a gtest expectation from a non-main thread. That is probably fine where gtest is built with thread support, but it is worth confirming for our build. The rows < 300000 cap stays, so a copy that never reaches EOF cannot hang either test.

Both tests keep their existing assertions: the interleaved stdout text in the first, and empty captures in the second. The new piece the tests must pin down is that scanning the half-length copy fails its recordset every time. That is the condition under which the library prints the warnings the guard is meant to handle.